Per-view display state on the document (selection, shown selection, column selector order, top-left cell, and flags such as freeze first row, wrap text, expand tabs and show fixed widths) sits loose among the document's data members. It should be grouped as one unit, so that view presentation is clearly kept apart from file and parsing data and is easier to manage as a whole.

Today CVantrelDoc keeps selection, shownSelection, columnSelectorOrder, topLeftCell, freezeFirstRow, wrapText, expandTabs and showFixedWidths as separate members next to rule, columnCount and the overlay. Every caller reaches them directly: the show-column-selectors command, undo handling, the grid source, find, and file splitting. Nothing marks them as view state, so resetting or carrying that state means touching each field one by one. I am moving them into a viewState member of the document and rewriting every access as doc.viewState.x. I am not adding accessor methods, because the callers already use plain field access and the pick lambda holds a mutable reference to the order vector.

This is a rename with no change in behavior. In this file the pick command still reads columnCount under doc.lock, builds the order, clears the cut/copy record and empties both selections. The fuzz harness assigns columnSelectorOrder, so it has to change too, along with every other user, or the build fails. Existing tests for column picking, undo and selection clearing should pass unchanged. A compile check across all targets is the real test here.